DecodeText, the general text decoder, currently strips every U+FEFF from UTF-8 input, not only a leading byte order mark. Other callers that decode text get their content silently altered. A U+FEFF after the start should stay in the text as a character. Removing marks left behind by joined files should happen only on the text-import path, where that cleanup is actually wanted.

Right now DecodeText tries UTF-8 first. If the converter reports an error, it falls back to Windows-1252 via DecodeCp1252To, and only when the input was valid UTF-8 it calls DropByteOrderMarks on the whole string. That policy is baked into a shared helper, so every caller loses U+FEFF characters wherever they appear, such as in "a" followed by a mark. I want DecodeText to be a plain decoder that handles the leading BOM through the converter and otherwise keeps every code point. The isUtf8 flag then serves no purpose, so the fallback condition can test utf8.hasError() directly. The mark-stripping moves into decodeBytes in the import code, right after its DecodeText call.

There is one subtlety to keep. Before, stripping happened only for UTF-8 results, which protected Windows-1252 text whose bytes EF BB BF decode to three Latin characters. After the move, DropByteOrderMarks runs on the decoded result whatever encoding won. That is probably still correct, because it looks for U+FEFF and the Windows-1252 decode never yields that character, but it deserves a test. The tests for Windows-1252 bytes and other invisible characters move to the import tests. In the common tests, a later BOM should now be expected as the text "a\uFEFF", so a general decode keeps it.